The command-line tests only cover refused or informational invocations of ertragon, ertragon-report, kordexdb and ctlhost. Nothing checks that the database diagnostics stay quiet on a normal run and appear only when asked for. A successful `kordexdb create` should print nothing on stderr by default. With `QT_LOGGING_RULES=kordex.sql.debug=true` it should show the SQL it runs. A developer's own logging rules must not change the outcome of the tests. Without this, a noisy default or a silently dead category would go unnoticed by anyone scripting these tools.

The data-driven test `answers` starts each program from `PROGRAM_DIR` in a controlled environment. It removes `DISPLAY` and `WAYLAND_DISPLAY`, forces xcb and sets `LC_ALL` to C.UTF-8. It then checks three things: the exit status, that stdout begins with the expected text, and that stderr either is empty or contains the expected text. When stderr is expected to hold something that is not a usage text, it also requires exactly one newline. Every row today is a help, version or refused command line, so no row makes a program do real work.

I want two rows that run `kordexdb create` successfully, one without logging rules and one with `kordex.sql.debug=true`. The SQLite connection now sends its scripts and prepared statements to a debug category, probably registered as `kordex.sql`. The first row must find stderr empty, which shows the category is off unless switched on. The second row must find "SQLite: CREATE TABLE" on stderr. Both rows expect stdout to begin with "created " and the status to be 0.

I need a new column for the rules, and every existing row gains an empty value for it. I considered reading rules out of the arguments or adding a separate test function. A column keeps all the command-line answers in one table, and an empty string reads naturally as "no rules". The environment setup also has to remove any inherited `QT_LOGGING_RULES` before inserting the row's own rules. Otherwise a developer who runs with rules in their shell gets stray lines on stderr, and the "nothing on stderr" expectations fail for reasons unrelated to the code.

The create rows need somewhere writable for their database. The other rows use `/nowhere/...` paths precisely because those runs never touch the file. Here the file has to be created, so each row gets a `QTemporaryDir`, and a placeholder `@DIR@` in the arguments is replaced with its path. I make the test fail early if the directory is not valid. Doing this for every row is cheap, and rows without the placeholder are unaffected. The two create rows use different file names anyway, so they could not collide even in a shared directory.

The one-line rule on stderr is the subtle part. The shown row expects stderr to contain a non-usage text, so the existing check would demand exactly one newline. Creating a database runs several statements, so that fails. The rule was really about refused command lines, which print one line of complaint. So I limit it to a nonzero exit code, keep the usage exception, and reword the comment to say so. For every existing refused row the behaviour stays the same, because all of them exit with 1 or 2.

The tests should pin down these points:
- The exact status and stdout prefix of a successful create.
- An empty stderr when no rules are set, even if the caller's environment had some.
- The SQL text appearing on stderr once the category is enabled.

I still need to check that `kordexdb create` really prints "created " to stdout. I also need to check that the category's default level is set so that debug output stays off, since Qt enables debug messages by default unless the category or the rules say otherwise.